The parameterized URL tests, both the parsing cases and the relocation cases, show up only as numeric indices such as /0 and /1. When one fails, nobody can tell which URL broke without counting entries in the case list. Each case should instead get a readable test name built from its inputs, so failures and test filters point straight at the URL or redirect involved.

At the moment both INSTANTIATE_TEST_SUITE_P calls, for UrlParse and for UrlRelocation, pass only the list of values. GoogleTest therefore falls back to index-based names. I want to give each one a name-generator lambda as the fourth argument. For UrlParse the name comes from info.param.url. For UrlRelocation it comes from the current URL joined to the location with " to ", because the same target can appear under different bases. The raw strings hold characters like ':', '/', '[', '?', '@' and '=', which GoogleTest does not accept in names. So I want to route them through one shared sanitizing helper in the lf::test namespace, included from param_name.h, rather than write ad hoc escaping in each lambda.

Some edge cases decide whether this works. The last parse case has an empty URL, and GoogleTest rejects empty names. Names must also stay unique after sanitizing, and different URLs could collapse to the same string. I still need to check that the helper turns empty input into a valid name and keeps the current cases distinct. If it does, the suites register without name errors.